On this platform a file path can name a pipe. When CreateFileW is given one, opening it blocks until something opens the other end, and the caller hangs. A Win32 caller expects a path to open at once or fail. CreateFileW should refuse a pipe right away with access denied, the same way it already refuses a folder, and never sit waiting on it.

Today CreateFileW calls plain open() on the native path. This happens in the create-or-open branch, in the retry after EEXIST, and in the open-only branch. open() on a FIFO with no peer blocks, so any caller that passes a pipe path stalls. The failure mapping only turns EISDIR on a real directory into ERROR_ACCESS_DENIED.

The other file layers are being moved onto pal::OpenWithoutWaiting and OpenRegularFile from the shared regular_file.h. I'll route all three open() calls here through pal::OpenWithoutWaiting with the same flags and mode. I won't use the stricter OpenRegularFile: CreateFileW must still create files and honour the disposition. I won't add an ad-hoc stat-then-open either, because that check races.

The helper probably reports a refused pipe as ENXIO, which is what a non-blocking open of a FIFO with no reader gives. So I'll map ENXIO to ERROR_ACCESS_DENIED next to the folder case. I should confirm the helper's errno for a pipe that does have a peer. The EEXIST fallback then also refuses a pipe that already exists.

A test should make a FIFO and call CreateFileW on it with OPEN_EXISTING and OPEN_ALWAYS. Each call must return promptly with ERROR_ACCESS_DENIED. The shared PipeWatch test helper can guard against a hang.